The CLI chart renderer still builds on the one big application-state object. It pulls in app-wide state just to load an angle table and set a camera view. Rendering a reference chart from the command line should depend only on the sign table and the view settings. The output must stay the same: same defaults, same errors, same image. This lets the CLI be built and tested without the app layer.

Today RenderChartForm creates an AppState. It passes that AppState to ApplyPictureOptions to fill in view options and to LoadRenderTable to load the angle file. It then hands the same AppState to ChartCells and RenderReferenceChart. Meanwhile, the shared setup helpers are moving to narrower types. ApplyPictureOptions now fills a ViewState, and LoadRenderTable fills a SignTable through SetHands. The renderer headers are also moving from render/ to gl/ and playback/. The chart form has to follow those signatures. So I split the one object into a local ViewState and a SignTable, and pass each to the helper that needs it.

The view no longer travels inside the state, so I have to hand it to the renderer myself. I assign it with renderer->View() = view after MakeRenderer succeeds and before RenderReferenceChart runs. I could pass the view as an extra argument to RenderReferenceChart instead. But the key-frame and frames forms use the same renderer->View() assignment, so I keep the three consistent. The order of checks stays as it is: usage errors, then picture options, then the table load, then the "holds no key frame" message when ChartCells(table) is empty. A test should check that the signer view and the azimuth and elevation options really reach the rendered chart. It should also check that a one-hand and a two-hand angle file still give the same cells as before.